DocumentFont::code runs for every glyph and builds a temporary UCS-4 list just to read the first code point of a one-character string. That allocation in a hot path is wasteful. The cache key for single characters should be derived directly from the text, with no temporary container.

Right now `code` decides whether `text` is a single character: either one UTF-16 unit, or a high surrogate followed by a low surrogate. When it is, it builds `singleKey` from the glyph index shifted into the upper 32 bits and `text.toUcs4().value(0)`. That conversion allocates and fills a whole list only to take element zero, and it happens on every lookup into `m_single`. I want to name the surrogate-pair check as its own flag, combine the pair with `QChar::surrogateToUcs4`, and otherwise take `text[0].unicode()`. A lone unit that happens to be a surrogate then keys on its raw value. `toUcs4` probably maps such units to a replacement character, which would make different lone surrogates collide in the cache, so the raw value looks more correct too.

I'll compute the key unconditionally, with zero in the low half when `text` is not single. It is only read inside the `single` branch, so that costs nothing. A test should check that a BMP character, a surrogate pair and two different lone surrogates each get their own cached code for the same glyph, and that multi-character text still goes through the `otherKey` path.